Running the test suite can write settings into the developer's real configuration folder. Test runs should leave the user's own saved settings untouched, and tests should not pick up leftovers from that folder. Every run should start from a clean, private settings location.

The test entry point in main only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and starts gtest. Nothing redirects where saved settings go. Any code under test that persists settings, probably through QSettings, therefore writes into the developer's real config folder and reads whatever is already there. That pollutes the user's setup and makes results depend on the machine.

I'll create a QTemporaryDir at the top of main and point XDG_CONFIG_HOME at its path before the QApplication exists, so Qt resolves its config location from it. Because the object lives for the whole of main, it outlives RUN_ALL_TESTS and is deleted on exit. Setting the variable in one place avoids patching each test. XDG_CONFIG_HOME is honoured on Linux, and whether other platforms need something more still needs a look. A useful test saves a setting and then checks that the file lands under the temporary path.